Several index computations need both the mean and the standard deviation of the same data. Asking for the deviation makes the mean get computed a second time, so each pass over the data happens twice. Callers that already hold the means should be able to reuse them, and results must not change.

Right now scarto_colonne begins by calling media_colonne itself, and scarto_righe begins by calling media_righe. The z-score code already computes media_colonne and then calls scarto_colonne, which recomputes it. mazziottaPareto does the same with media_righe followed by scarto_righe. Every such caller pays for the means twice. I will give each deviation function an overload that takes the mean vector. The existing one-argument form will forward to it with the freshly computed means, so current callers need no edits. I prefer this to caching means in SharedState, which would go stale whenever the data changes.

The header needs the two new declarations. The z-score helper and mazziottaPareto pass their vectors through. Since that helper is being reworked, I am also replacing its function-pointer rescale parameter with an enum. The passed vector must use the same indexing as the function's own output. A test should check that both overloads give identical results on the same data.